The file-dialog tests check only the filter translation and the case-insensitive pattern matching, never the real save dialog. Nothing confirms that, when a save dialog opens, it shows the caller's title, starts in the requested folder and offers the translated filter. Nothing confirms that the chosen path, including non-ASCII names, comes back in the caller's Windows-1252 encoding. I want a test that drives the actual dialog end to end, so regressions in that glue get caught.

Today the tests call `FiltrosQt` and the matching helper directly. They check, for example, that an empty description gives no filters. `DialogoGuardar` itself, which takes a `DialogoFichero` with title, starting folder, pipe-separated filter and name, is never exercised. The parts that can break there are the hand-off to Qt and the conversion back. The filter "Text files (*.xml)|*.XML" has to become "Text files (*.xml) (*.[xX][mM][lL])". A name typed in UTF-8 has to return with ñ as the single byte F1.

The dialog is modal, so I queue a `QTimer::singleShot(0, ...)` that runs once its event loop starts. It grabs `QApplication::activeModalWidget()` as a `QFileDialog` and records `nameFilters()`, `directory()` and `windowTitle()`. Then it selects "año.XML" inside the folder and invokes `accept` queued rather than directly, so the dialog finishes its own setup first. The test only works if the dialog is Qt's widget dialog and not a native one. Whether the dialog code forces that on every platform still needs a look. The `ASSERT_NE` inside the lambda only leaves the lambda, so a wrong widget shows up as failures afterwards rather than a clean stop. I use a per-process folder under `QDir::tempPath()` so parallel runs don't collide, create it first and remove it at the end. The file needs the `QDir` and `QFileDialog` headers.